Checking whether a call's arguments are too large, and reading type names out of pickling errors, can run the program's own code: an exception class's `__str__`, or a `__sizeof__` or attribute hook that pympler's asizeof reaches. That code can have side effects, raise, or change the kwargs dict or globals mapping while we iterate it. The wanted outcome is that these checks give the same answers without calling program-defined methods wherever the native measurement can decide. Containers that change during a check must not leave dangling references. Tests need a way to see which path decided each value.

Today `quoted_type_name` calls `PyObject_Str` on the pickling exception and splits the text at single quotes. For a built-in exception that is harmless. But the exception's class may belong to the program, and then its `__str__` or a property runs in the middle of our error reporting. What we actually want is the text `BaseException.__str__` would give for a single string argument. I can read that directly from the `args` tuple in `PyBaseExceptionObject`. If the value is not an exception instance, or `args` is not an exact one-element tuple holding an exact str, I return the empty string. Splitting "" gives one part, so any index of one or more yields "" as before. The error return from the old `PyObject_Str` failure goes away.

The size guard currently asks `size_guard::upper_bound` for a bound and returns 0 when it is at or below `max_size`. Otherwise it always hands the object to pympler's `asizeof` with `limit=3`, and that can call `__sizeof__` and other methods on program objects. I am replacing the bound with a `Measure` that reports whether the walk finished, whether it went over the limit, and the total. When the walk completes under the limit, the native answer stands. If the walk did not finish, it is judged by what it counted. If pympler could not measure the value without running program code, the native `over` flag is the answer. Pympler's figure would only differ by whatever that code returned, so I accept that. Pympler is consulted only in the remaining case. I hold a reference to `obj` across the measurement, because the walk could drop the last other reference. I considered dropping pympler entirely, but for plain values it stays the reference answer for anything above the limit.

Because the guard can still run code when pympler is consulted, iterating `kwargs` with `PyDict_Next` while calling `too_big` is fragile. A resize or deletion mid-walk leaves borrowed pointers stale. I take an owned `PyDict_Values` list first and measure from that. `filter_globals` has the same shape. Its key is borrowed from a list that `PyMapping_Keys` may have gotten from a custom mapping's `keys()`, and `PyObject_GetItem` can run code. So I take a reference to each key before the lookup.

The C-level helpers in the other header do the real work. These include `preheader_size`, `object_sizeof` computed from `tp_basicsize` and `tp_itemsize`, instance dict access without triggering `__dict__` hooks, and weakref referents across versions. From this file I only need `measure`, `pympler_safe` and the counters. I should still check that the measure's budget handling matches what I assume about `complete`.

For tests I want to see which branch settled each value, so I keep counters for values measured, settled natively, sent to pympler, and judged at C level. Those are exposed as a dict, alongside a probe for the pympler predicate. Reaching the above-limit paths with real data would need huge objects, so I add a setter that swaps `max_size` and returns the old value for restoring. The native-only entry point now returns None when the walk does not finish, instead of when the bound is negative.

Tests should check several things. An exception subclass whose `__str__` or `args` property has a side effect must not trigger it during pickling-failure reporting. A class with a counting `__sizeof__` above a lowered limit must be decided without the counter moving, and the stats must attribute that decision to the C-level path. A plain list above the lowered limit should go through pympler. A value inside a kwargs dict whose measurement mutates the dict must not crash. A globals mapping that changes its keys during lookup must also not crash.